Rich text is laid out from scratch on every call to the renderer. A caller that first measures a block (to size a box, pick a column width or scroll) and then draws the same text into the same width pays for the whole layout twice. Measuring also copies the caller's canvas just to throw the copy away. I want callers to be able to lay a piece of text out once, keep the result, ask its size, and draw it later, possibly more than once. Existing measure and draw calls, including carrying the end font and colour back to the canvas, must behave as they do now.

Today everything goes through `RichTextRenderer::Run`, which takes a mutable `Canvas&` plus `draw` and `carryFont` flags. It builds a `Layout` for the rect width, sums line heights and the widest line, and then, if `draw` is set, walks `layout.lines` painting rules and fragments. If `carryFont` is set, it writes the layout's final style back into `canvas.font` and `canvas.fontColor`. `Measure` copies the whole canvas and calls `Run` with both flags off. The laid-out lines are thrown away when `Run` returns, so nothing can reuse them.

The root cause is that layout and painting are fused in one function, and its result is only a size. My plan is to split it into `Lay`, which takes a const canvas and returns a block owning the lines, the width they were laid out for, the size and the end style, and `DrawBlock`, which paints a block into a rect. `Draw` and `Measure` become thin wrappers over these, so their public behaviour stays put. `Measure` then no longer needs a canvas copy, because `Lay` never mutates anything. I need to check that `Layout` can be built from a `const Canvas&`. Keeping the flags and adding a cache keyed by text and width inside the renderer would also avoid the repeat work, but it hides ownership and invalidation. Handing the caller an object they hold is simpler and explicit.

For the block type, I keep `Line`, `Fragment` and `Style` private to this file. So the public `RichTextBlock` holds a `std::unique_ptr` to a forward-declared `RichTextLines`. That means its constructor, destructor and move operations must be defined out of line here, after `RichTextLines` is complete, and the header needs those declarations. It also needs friend access so the renderer can reach `lines_`. The block is move-only, and copying it isn't needed.

Edge cases: a default-constructed or moved-from block has a null `lines_`, so `Size()` must return an empty size and `DrawBlock` must return without touching the painter. `Draw` can dereference `lines_` for the end style because it always gets the block straight from `Lay`. The alignment offset uses the stored layout width rather than the draw rect. That way a block drawn into a rect of a different width keeps its own centring. Rule lines still span `rect.left` to `rect.right` of the rect passed at draw time. The painter's pen must still be saved and restored around drawing, as it is now. The carried font must come from the layout's end style whether or not the canvas can draw.

Beyond the header, callers that measure and then draw the same text are the ones that benefit. I should probably look for them and switch them to lay out once. That can follow separately, since the old entry points keep working.

Tests should pin down that `Measure` and `Draw` return the same size as `Lay(...).Size()` for the same input. Drawing one block twice should paint identically and leave the pen unchanged. `carryFont` should still set the canvas font and colour to the end style, and leave them alone when false. `Measure` should leave the canvas untouched. A default block should report a zero size and draw nothing.